When a late entry is added while a lane has no team, that lane should take the new team. Today this happens outside the undoable late-entry step. Undo and redo should give the same lane assignment as the original entry.

Right now the late-entry command's redo shifts `m_startPlaces` and inserts the row. It then gives the new row only to a lane whose current row has a result in `CurrentRun()`. A lane with no team (`LaneRow` below zero) is skipped. `ProtocolController::AddLateEntry` covers that case separately by calling `PutLanesOnNextTeams` when lane 0 is empty, or lane 1 is empty with `CountBahn` at 2. Because that call sits outside the command, a redo probably does not put the empty lane back on the new team. I'd rather have one place decide this.

So the lane check in redo also accepts `row < 0`, and the controller call goes away. The loop still stops at the first lane that matches, and lane 0 is checked first. The loop does not look at `CountBahn`, so with a single lane I need to check whether lane 1 can take the team. I also need to check that undo restores `m_laneRows`. A test should add a late entry with an empty lane, then undo and redo it, and check which lane holds the new row each time.